Every Query object prepares its own statement the first time it runs and throws it away when its SQL changes, when it is detached or destroyed, or after a reconnect. On PostgreSQL a prepare and its release are each a round trip of their own, so code that creates many short-lived queries with the same SQL text pays those round trips again and again. Queries of the same text within a session should reuse a single prepared statement. Each run should still behave as if freshly bound: a placeholder a query leaves unset must read as null, never as a value some other query bound earlier.

Right now Query keeps a private stmt_. Run prepares it on first use with forward-only and high-precision settings. Later runs of the same Query bind over it, and SetSql, Detach, the destructor and AfterReconnect all reset it. TDbCore already has a per-session cache, Stmt, keyed by SQL text, and it builds entries with Prepare using the same settings. So the fix is to have Run fetch core.Stmt(sql_) and drop stmt_ entirely: the reset calls go, and so does AfterReconnect. I still need to remove stmt_ and AfterReconnect from the header and from whatever calls AfterReconnect. I also have to confirm that the core empties stmts on reconnect, since the query no longer does that itself.

The catch with sharing is leftover bindings. A kept statement remembers what the previous user bound. If one query sets :a and :b and the next query of the same text sets only :a, the second would silently run with the old :b. To prevent that, I keep in core.stmtParams the names last bound to each text. Before binding, I set to null every name from that list that the current params_ lacks, then record the current keys. I prefer this over rebinding every placeholder by parsing the SQL, because it relies only on names the code itself has bound. Named binding on a placeholder that was never bound stays harmless.

Sharing is only sound because Run reads the whole result into rows_ and calls finish before returning. A Query therefore never holds the statement open, and Table cursors that now share the same cache cannot interleave with it mid-result. Because kept statements can go stale when another session adds a field to a table, the retry on the "cached plan must not change result type" error belongs in the shared exec path, not in Query.

A test should show that on PostgreSQL two Query objects with identical SQL raise the statements counter for one prepare only. It should also show that a second query which leaves a placeholder unset gets null rather than the first query's value, and that queries still run after a reconnect.